A deletion in zaro cannot be taken back today. A user who deletes a customer or job by mistake, or a whole repeating series of jobs, loses it for good. The program and the command line need a way to undo the last deletion. The shell completion should offer that command and the option for deleting a whole series.

The bash completion test checks that partial input completes to the known commands and options. Examples are "zaro job " listing add, delete, done and set, or "zaro job add --ti" giving "--title". The undo command is coming to the command line, and deleting a job gets a way to remove the whole series. Completion is probably generated from the same command descriptions, so I add rows for both. "zaro un" should complete to exactly "undo", which also shows nothing else begins with "un". "zaro job delete 3 --se" should give only "--series", which also checks that options still complete after a positional id.

The wider work is larger. Deletions get recorded in a log table, which moves the base version to 1.0.4, so the version strings in the maintenance and about-box tests change. A base at 1.0.3 gains the log on upgrade. If the user declines the upgrade, deleting still works but cannot be undone. The window gets an Edit menu with an undo command on Ctrl+Z. That command stays disabled until there is a deletion to undo.